The surface link's three inputs (device monitor record, mission task feedback, CPU temperature) are each registered by hand and then matched again by key in a separate if/else chain, so the subscription list and the handlers can drift apart. They should be declared once in one table. That table should fix the subscription order and read every input whatever kind of value is posted, and tests should pin this behaviour down.

Today RegisterVariables registers "uDevice_monitor_fb", "uMission_task_fb" and "CPUTemperature" one by one, and handleMail compares msg.GetKey() against the same strings. Adding an input means editing both places. The mission feedback is taken with GetString, so a numeric posting yields an empty text. I want one static table of bus variables marked any-kind, each mapped to a member handler: takeDeviceMonitor, takeMissionTask, takeCpuTemperature. The table then both subscribes and dispatches in OnNewMail. Iterate and the mail entry points move beside the table in the life-cycle file. The handlers stay with the telemetry code. Namespace references change from topside to topsidelink along the way.

The test needs to check that registrations come in table order: device monitor, task feedback, CPU temperature. A JSON task record with state 3 should set PlanControlState.state to 3. A numeric posting on uMission_task_fb should then reset the states to their pre-record values: state 1, an empty plan_id, and maneuver_type 65535. That proves the numeric value is not dropped.